The "3D volume visualization" command does nothing useful today: it only logs an error saying the feature is not available. Users need it to open a real volume window that shows the current stack in 3D and stays in step with the data.

Right now orv_OrthoscopeCanvas::ShowVolVis ignores its icons and calls wxLogError with a message that 3D volume visualization is not available. The image canvas's UpdateVolVis is an empty body, and m_volumeFrame is a plain wxFrame pointer that nothing ever sets. I want ShowVolVis to create the volume frame lazily the first time, through a small helper header. That header keeps OpenGL out of the viewer core. If creation fails, the canvas should stay without a window and return. Every show resets to the start view, applies the icons, shows and raises the frame, and then rebuilds the texture and isosurface.

The frame is a top-level window without a parent, so the user can close and destroy it while the canvas still exists. For that reason m_volumeFrame becomes a wxWeakRef rather than a raw pointer. That also means the next ShowVolVis after a close sees null and creates the window again instead of touching a dangling pointer. UpdateVolVis has to skip the work when the frame is hidden or there is no image. A test should check that the window opens, renders a first frame, can be reopened after it is destroyed, and gets a failure message when GL is missing.